The exporter that turns a traced Game Boy ROM into RGBDS source gets several kinds of numeric operand wrong. A word that code loads, such as $2000 meant for the bank register, can pick up the name of a generated jump label and so move when code moves. A direct write below $8000 through `ld [n16],a` or `ld [n16],sp` can be labelled as a ROM address. Writes to cartridge registers that GBDK names like labels (such as _rROMB0) are treated as code labels. And return addresses that code pushes with `ld rr,n16` followed by `push rr` are not known as jump targets. Fix all of these so the output rebuilds correctly after code shifts.

Today AppendWordOperand resolves any flow operand, and any non-flow value of 0x100 or more, to a ROM target through RomTarget. Whatever label the plan has at that target gets printed. That is fine when the analysis really knows the value is an address. But a plain `ld hl,$2000` that sets up a write to the bank register lands on whatever generated label happens to sit at offset $2000 in bank 0. Once code moves, that symbol moves with it, and the register write goes somewhere else. So for non-flow words I will drop a Generated label unless banked_ records the source as a known reference. Labels that are not generated still apply, since someone chose those names.

Direct stores are a stronger case. Opcodes 0xEA (`ld [n16],a`) and 0x08 (`ld [n16],sp`) with a value below 0x8000 are writing, and writing below 0x8000 can only reach MBC registers, never ROM. In AppendInstruction I will print those as hex words straight away and not go through AppendWordOperand.

The label plan also has a constant predicate. It treats names below 0100 as numbers when they sit where no instruction starts and not on a vector, or when they have GBDK's shape. GBDK symbols like _rROMB0 name the register addresses as labels, so they can become code labels at $2000. ExportCodeOf already walks trace.Refs.All(). I will collect every RefSpace::Mbc reference whose target is below kBankSize into a WrittenRegisters set on ExportCode. The predicate will then return true for those offsets, so they become constants. Adding that field to ExportCode is part of this change, in its header.

Pushed return addresses are the remaining gap. The usual pattern is `ld rr,n16` (opcode masked with 0xCF equals 0x01, with 0x31, ld sp, excluded) followed right away by the matching `push rr`, which is the same opcode ORed with 0xC4. The address it loads is where a later ret or jp lands. The trace probably does not follow that path, so the target has no flow label. In FindFarCallOperands I will scan for that pattern, requiring length 3 on the ld and length 1 on the push. The loop bound q + 3 < size_ keeps length_[q + 3] in range. I accept the target only if it is at least 0x150 and in the same bank as the ld. That keeps header bytes and the fixed area's vectors out, and also addresses that RomTarget could only map to another bank by guessing. Accepted targets go into pushed_, which FlowTargets emits as RgbdsFlow::Jump so they get a label. They also go into banked_, so AppendWordOperand lets the generated label through for that operand. The scan starts after banked_ is copied from the analysis, so it adds to that data and does not replace it.

There is a false-positive risk. Bytes that decode as ld/push inside data are already ruled out by the length_ checks, since those require instruction starts. Even so, a real pair that pushes a data pointer, and not a return address, would get a Jump label. I accept that: labelling a real in-bank address is harmless for rebuilding.

Tests should cover four cases. First, `ld hl,$2000` next to a generated label at $2000 prints as $2000. Second, `ld [$2000],a` prints as hex. Third, a GBDK _rROMB0 symbol with an Mbc write ends up as a constant and not a label. Fourth, `ld de,Label / push de` gets a label at the target and the operand references it, while a target below 0x150 or in another bank stays a number.